The panel simulator's WrongType fault only ever corrupts the device-type byte of a block-1 answer. An answer to a block-2, -3 or -4 request can never name the wrong block, so the tests cannot check that the driver rejects an answer belonging to another request. Block-1 answers also all look alike, so a test cannot tell which request a stale answer came from. The simulator should be able to produce both cases.

Right now `Answer` handles WrongType only on the block-1 path. There it swaps `setup_.type` for `setup_.wrongType`, but only when `faultBlock` is 0 or 1. Answers for blocks above 1 go through `Deliver` with their real block byte, so WrongType does nothing for them. I'll move the substitution into `Deliver`. It already applies the other faults there, and it already receives the block byte, so a block-1 answer gets the wrong type and a later block gets the wrong block number. The faultBlock filter is probably already applied when the fault is chosen before `Deliver`, so that still needs a look. The comments on the enum and on `wrongType` have to say it now covers both cases.

For telling answers apart, I'll add a `counter` setting. When it is on, the version byte is `version` plus the number of block-1 frames answered so far, kept in `blockOneFrames_`. The first frame still carries `version` itself. Tests should check that a WrongType answer on blocks 2 and 3 makes a read fail, and on block 3 makes a write fail. That needs the driver's block-answer checks to compare the block byte.